When a test checks an archive run member by member, a failure shows only the one field that differs. A wrong or missing member then hides the rest of the run. Tests need to compare every member's name and result in order, so that a failure prints the whole run.

Today tests such as the corrupt-member test and the data-callback abort test first assert the size of run.members. They then check results and names index by index, and they check only some of the names. If the count is off, the ASSERT stops the test without saying which members came back. A mismatch at one index says nothing about its neighbours. I want a helper that turns an ArchiveRun into an ordered list of name and result pairs. A vector of std::pair<std::string, int> compares whole with EXPECT_EQ, and gtest prints every element when it fails. That needs the utility include. A custom matcher or a printer for Member would also work, but it is more machinery than plain pairs need.

The size check goes away, because a length difference now shows up as an unequal vector with both sides printed. The expectations also gain the names that were never checked before, such as first.txt and last.txt. These names are probably right, but the helper must keep the order of run.members, and each test should state every member in full.